The simulated D2XX library behaves badly when the KESTRUNE_SIM configuration is wrong. It quietly goes on with whatever it could load, so a typo in the scenario file goes unnoticed. It also cannot say why a simulated open failed, so access-denied and busy scenarios look the same as any other failure. Configuration problems should appear on stderr, and the program should be able to learn the cause of a failed open, as it can with the real provider.

Today Rebuild hands the result of sim::LoadSimConfig straight to the sim::Converter constructor. Any problem the loader noted in the config is dropped. I want to load into a local SimConfig first. If its problem text is not empty, I print it to stderr with a "kestrune-sim: KESTRUNE_SIM=" prefix. Then I move the config into the converter. Warning and carrying on, rather than refusing to build, keeps a partly valid scenario usable. Because Reset goes through Rebuild, every reload gets the same check. I need <cstdio> for the print.

The other gap is the cause of an open failure. The real D2XX API has no function for this. Our libftdi1 provider apparently answers it through an extra entry point, so the simulator should export the same Kestrune_OpenFailure symbol. It reads accessDenied first and then busy from the active config, under the library lock. It maps them to the shared kOpenFailure constants, with accessDenied winning if both are set, and returns unknown otherwise. The caller should only ask after a failed open, so I report the configured scenario rather than track the last open. I should check that these constants are defined where the simulator sees them. A test should confirm that each flag yields its code, that neither yields unknown, and that a bad config line prints one stderr warning.